Several UI tests, including the label button and folder selection window hover tests, each carry their own anonymous struct of surfaces and the same loop: press every button's colour, hover a surface, then check for idle or pressed. This should be one shared test-support helper so the duplicated tables and loops go away and the check stays uniform.

At the moment each hover-reset test defines a local struct with a surface name, widget, point and a resets flag, then loops over it. For every row it sets each button to PressedColour, calls MoveOver, and expects IdleColour when the surface resets or PressedColour when it does not. The label button test and the folder selection test repeat this almost word for word. I want a helper in the testsupport namespace that takes a vector of ResetSurface rows and a vector of platform::Label pointers, and keeps the SCOPED_TRACE on the surface name so failures still say which row broke. ResetSurface probably needs declaring in the shared header. Whether the header's declaration matches the new definition still needs a look.

Taking platform::Label pointers lets me pass both a brace list of LabelButton pointers and whatever Buttons() returns, and ui/LabelButton.h has to be included for the colour constants. The new folder window test sets different colours on its two buttons, so it can't use the helper. It will only reuse ResetSurface. The tests assert exactly what they did before, so the existing cases serve as the check.